The WSQ reconstruction code reports its failures as raw numbers and inline strings. The filter checks return -95 and -96, and the work-array allocation returns -97. Each message is typed out again at every site, and the allocation message is copied in three places. Other parts of the codec repeat the same pattern. Callers and tests compare against these bare numbers. I want these errors to come from one shared, named catalogue of codes and messages, so that a value or text cannot drift between sites. The numeric values and the exact stderr text must stay as they are.

In this file, `check_filters` prints a Lopass or Hipass "coefficients not defined" message and returns -95 or -96. Three separate allocation failures print "ERROR : wsq_reconstruct : malloc : fdata1" and return -97: in `wsq_reconstruct_with`, in the arena path of `wsq_reconstruct_nodes`, and in `RootToGray::Prepare`. Each string literal and each number is written out by hand. The three copies of the allocation message agree today only because someone kept them in step. Tests probably compare against the bare numbers as well.

The encoder already has a named-code header for its own codes, and `compress_block` returns `WSQ_ENC_BLOCK_OVERFLOW`. I want one common header under codec/common, `codes.h`, that holds both the numeric codes and their message texts. Then every WSQ stage can include that header in place of a per-stage header. Here I include it and replace the literals with `msg::WSQ_LOPASS_UNDEFINED`, `msg::WSQ_HIPASS_UNDEFINED` and `msg::WSQ_RECONSTRUCT_ALLOC`. Each is passed to `report`, and the function returns the enum of the same name.

I could keep the strings inline and name only the numbers. That would still leave the allocation message in three copies. Putting message and code side by side under the same name keeps each pair together. For formatted messages such as the empty-frame case, the format arguments still go through `report`, so the catalogue entries have to stay valid format strings. `report` probably takes a format plus variadic arguments, and these three messages have no conversions, so passing them alone is fine. I still need to confirm that the catalogue values equal -95, -96 and -97 and that the texts match byte for byte, including the trailing newline. This file's messages are spelled inconsistently: some have "ERROR:" and some "ERROR :". That spelling must be preserved as it is, not normalised.

Other sites follow in the same pass: dequantize, quantize, wavelet analysis, the Huffman decoder, the top-level decode, and block coding, which drops the old encoder codes header. Tests should compare against the named codes and keep asserting the exact stderr text. For example, `wsq_reconstruct` and `RootToGray::Prepare` with an empty `transform_table` should return `WSQ_LOPASS_UNDEFINED` and print the Lopass message unchanged. That proves the values and strings did not move.